Matches today are free-for-all only. Players want two-sided matches: red against blue, with an option to let teammates hurt each other. Sides should be choosable from the menu's player panels and from the command line, whether playing locally or hosting. The final ranking should treat a side as one. Recorded team matches should replay to the same result.

The bot-match tests only run free-for-all games: one computer against an idle player, or every map played through. Once teams exist, I want an end-to-end check that a match with sides still plays itself out. The test should put four hard computers on Meadow with letters RRBB and friendly fire off, using a fixed seed so it repeats. It should run until the podium, within a cap of 60*60 frames. It should not pin down which side wins.

Instead it should assert the invariants. Seats 0 and 1 share a rank, and seats 2 and 3 share a rank. Either both sides hold rank 0, which is a draw, or the two ranks differ. At least one seat's damageDealt should be above zero, which shows that teams did not stop the bots from fighting each other. After about four more seconds the podium should return to the main menu on its own. The test relies on the new QuickMatch.teams field and on ParseTeamLetters, and I still need to check that Ranks() gives teammates the same rank.